The table-check test fixture points TMP at its own folder by hand: it creates the folder, saves the old value in setup and puts it back in teardown. Other test programs need the same isolation so that their scratch and cache folders do not mix when they run at the same time. I want one shared way to do this that restores TMP by itself, so no fixture can forget to.

Today TableCheckTest::SetUp creates dir_/tmp, copies the current TMP into a wchar_t savedTmp_ buffer and sets TMP to the new folder. TearDown checks that the scratch-folder count is back to scratchBefore_ and then restores TMP. This works, but the save and restore are split across two methods and tied to a raw buffer that every fixture would have to copy. I am moving the logic into a small RAII helper next to TTempDir in the shared test header: the constructor creates the folder and swaps TMP, the destructor restores it, and copying is deleted so the saved value cannot be restored twice.

In the fixture it becomes a member initialised from dir_ / "tmp". Member order matters. It has to come after dir_ so the path exists when it is built, and it is then destroyed before dir_ removes the folder. Because members are built before SetUp runs, TMP is already redirected when scratchBefore_ is probably taken there. TearDown runs before the members are destroyed, so its count still sees the private folder. Other fixtures that use the same pattern probably want the same member, and that is worth checking.